Three trailing comments in the hosted plugin test file are separated from their code by two spaces, while the rest of the project uses a single space. Bring these comments into line with the house style so formatting checks and readers see consistent code.

The test file has three trailing comments that sit two spaces after their code. One is on `defaultValue` in the parameter table struct, one on the `longestName` constant, and one on the `latency` field of `LatencyCase`. Every other trailing comment I've worked with in this codebase uses one space, so these three stand out. A formatter configured with one space before trailing comments would flag them or rewrite them, which leaves noise in later edits. That the formatter is set this way is my guess; I still need to check its settings.

The fix is whitespace only. I reduce each gap to a single space and leave the comment text, values and types as they are. I don't want to realign whole blocks or reflow comments, because that would widen the change for no gain. No behaviour changes, so no test needs adding. The existing tests, including `ReportsLatencyBySampleRateAndFollowsNewPreparation`, should build and pass exactly as before.